When the kit runs an archiver on outside input, such as unpacking an upload, that archiver runs with the same freedom as any other program. It can write anywhere this program may write, and nothing stops it if it never ends. A hostile or broken archive can therefore scatter files outside the work directory or hang the session indefinitely. Callers that launch such programs need a way to ask for a restricted run. Writes should stay inside the current directory tree, and a time limit should end a runaway child. Windowed, full-screen and pre-screen runs should all honour the request.

Right now run_program picks one of three paths. Before the UI exists it calls spawn directly. For a windowed run it goes through run_in_window, which calls spawn_with_output with a lambda that feeds output into the window. Otherwise run_full_screen calls spawn. Each path reports a result that differs from `expected` and then returns it. None of them can say anything about what the child may do, so an archiver working on an upload inherits all of our rights and may run forever.

The process layer now accepts a Confinement value on both spawn and spawn_with_output, with kNone as the default. The kWorkDirectory value limits writes to the current directory tree through Landlock where that exists. It also puts a time limit on the child through its process group. So this file's job is plumbing. run_program takes a Confinement, defaulting to kNone so existing callers compile unchanged, and passes it to every branch. run_in_window and run_full_screen each gain the parameter and hand it to the spawn call they make. Because the spawn_with_output call grows another argument, I pull the output lambda out into a named `show` so the call stays readable. Its behaviour does not change: it feeds the window and refreshes. I prefer a parameter over a separate "run confined archiver" entry point. The window, title, swapping and directory-restore logic must behave the same either way, and duplicating it would let the paths drift apart.

Edge cases mostly sit in the process layer, but they surface here. A confined child that runs out of time comes back as -1, the same value as one that could not start. report_unexpected will therefore flag it whenever `expected` isn't -1, which is acceptable. The header comment on run_program should mention the timeout case. On a system without Landlock the child runs unconfined but keeps its time limit. That is decided downstream, so nothing here branches on confinement_available. The working-directory restore through change_directory(back_to) still runs after every branch.

Callers that launch an archiver on uploaded or other outside files need updating to pass Confinement::kWorkDirectory, and each needs a look. Tests should check that run_program forwards the confinement in all three modes, including the case with no UI. A confined child that writes outside its directory should fail there, where Landlock exists. A child that sleeps past the limit should return -1 while the caller's directory is still restored. Default callers should see no change.